Dithered output comes out brighter than the source. With error diffusion, any negative error a pixel leaves is thrown away, so only brightening is passed on to neighbours. With ordered dithering, the threshold pattern only ever adds to a pixel and never subtracts. Both kinds of dithered area should keep the source's average brightness. Also, the simple per-pixel path in `ditherIndexes` and the optimised error-diffusion code should keep agreeing on the output.

In the ordered branch of `ditherIndexes`, each threshold `t[i]` is `m[i]/N * 255 / s`. Every entry therefore lies at or above zero. Since `th` is probably added to the pixel before the lookup, the whole image is pushed one way. I want the matrix centred on zero, so I subtract the mean `(N-1)/2` before scaling. The spread and the `s` scaling stay as they are, and only the bias goes away.

In the diffusion branch, the running sums in `acc` are clamped to 0..255 after each addition. A pixel that lands below its palette colour gives away a negative error, and that error mostly vanishes at the floor of 0. That is where the brightening comes from. The fix is to carry negative error the same way as positive error, so the bound becomes -255..255. I still keep an upper bound so that a long run of errors of one sign cannot pile up. Once `acc` can be negative, `v` can range well outside 0..255, and `v` minus the palette colour could reach beyond ±255. So I take the error from the clamped value, which keeps it within -255..255. That is what the optimised path assumes when it multiplies in 16-bit lanes. That path's accumulator clamp, its comments and its SSE2 and scalar branches all need the same -255..255 limit, so the two implementations stay identical.

A test should dither a flat mid-grey image with a black-and-white palette under each kernel and under ordered dithering. It should check that the mean output brightness stays close to the input, not drifting above it. It should also check that the reference and optimised paths give the same indexes.